Several sources in the MPEG analysis part of the code base no longer match the project's formatting rules. Many lines run well past the agreed column limit, for example the row delegate's painting code, the bitrate chart and the tests. Includes are out of order, and trailing comments are padded into columns. These files should be brought in line with the formatter so that reviews show real changes and not whitespace noise, and so that a formatting check passes. Behaviour must not change: the rows, chart and tests should draw and run exactly as they do now.

In this file, `TMPEGRowDelegate::PaintBackground` and `paint` were written with long lines. The `PaintBackground` signature, the selected-row call to `TVistaListviewPainter::DrawVSTListItem`, the `PaintBackground` call inside `paint`, the `textColor` initialiser and the `elidedText` argument to `drawText` all run past the width the rest of the project keeps to. Nothing is wrong with their logic. A selected row still draws the Vista-style item with the paint mode from `GetPaintMode(true, AHot)` and returns early. Any other row is filled by quality. The text is drawn in the style manager's text colour, inset by 6 pixels on each side and elided in the middle.

I am running the formatter over these files and not hand-wrapping them. Hand-wrapping drifts again on the next edit, and the header declaring `paint` and `PaintBackground` has to break in the same way as the definitions. The formatter's own style decides the awkward cases. A long declaration breaks right after the opening parenthesis and keeps all the parameters on one line. An initialiser that still does not fit puts the `=` at the start of the continuation line. Nested calls like `elidedText` move their whole argument list to a new line rather than splitting it. I take those results as the formatter gives them instead of fighting them with local annotations.

The same run should touch the sibling files too. It wraps the bitrate chart's sort and legend lines, removes the column padding before trailing comments on the form's menu members, and sorts the test includes. It also expands one-line function bodies such as `rgb` and `Action`. The only risk is a token being moved or dropped while wrapping, so I will reread each reflowed call for the same argument order: the `DrawVSTListItem` flags true, true, false, false, false, and the quality cast from `QualityRole`. No new test is needed here. The existing delegate tests, which compare a grabbed row against `PaintBackground`, should pass unchanged, and that is what proves the reformat is behaviour-neutral.